After an SSL 3 or TLS key-and-MAC derivation, the client and server IVs in the Java key material output often do not come back properly. If the caller left those fields null, nothing is returned. If the caller's arrays are shorter than the IVs, the IVs are cut off. Callers should not have to guess array sizes ahead of time. Each IV should come back complete, at the length the parameters requested, whatever the caller put in those fields. The other copy-back paths (PBE init vector, unwrapped key) should keep their current results.

The copy-back code in this file has two helpers, CopyIntoBytes and CopyIntoChars. Both rely on an ArrayField template, which reads an object field and caps the usable length at the smaller of the Java array's length and `available`. CopyIntoBytes then calls SetByteArrayRegion directly. CopyIntoChars builds a std::vector<jchar>, zero-extending each byte, and calls SetCharArrayRegion. copyBackSSLKeyMatParams uses CopyIntoBytes for pIVClient and pIVServer. As a result, the IVs only reach Java if the caller already placed arrays in those fields, and only as many bytes as those arrays hold. A null field silently drops the IV.

For the key material, I will stop writing into the caller's arrays and instead create a new byte[] holding exactly the requested number of bytes, then store it in the field through the FieldWriter that copyBackSSLKeyMatParams already uses for the handles. That is ReplaceBytes. The length comes from mechanism.returnCapacity[0] and [1]. That is probably filled during conversion from the IV size in bits and capped by the new kMaxIvBits bound, but I still need to check that it really holds the byte count of the buffers the module wrote into. Writing into existing arrays and growing them is not an option, because Java arrays cannot be resized. Replacing the arrays is the only way to return the full IV when the caller's array is null or too short.

The PBE init vector and the unwrapped key's pX have different needs. In those cases the caller's array is the intended destination, and truncating to its length is the existing contract. So I keep "copy into the existing array, as much as both hold". The byte and char versions differ only in element type and signature, and the array_copy.h helpers now cover the narrowing and widening that other converter files also need. I will therefore merge both versions into one CopyInto<JArray> template that takes the signature as an argument. It uses arraycopy::Length for the length and arraycopy::IntoJava to copy min(Length, available) elements, so the hand-written vector and per-type region calls go away. The `<vector>` include can then be dropped. For pX the available count stays the smaller of ulXLen and returnCapacity[0].

Edge cases. A null native pointer (pInitVector, pX, pIVClient, pIVServer) must still leave the field alone, and both helpers return early on null bytes. A null Java field in CopyInto also does nothing. If an exception is already pending, for example because writing pIVClient failed, ReplaceBytes returns before allocating anything. This replaces the explicit `if (!Pending(env))` that used to guard the server IV. If NewJava returns null, nothing is written and its exception is left pending. I still need to confirm how NewJava behaves with a zero length.

Other places have to change along with this. The mechanism converter needs to record the IV room in returnCapacity, and the PBE char conversion now reports its capacity that way. C_DeriveKey has to send the TLS master-key and key-and-MAC mechanisms through the same copy-back functions as SSL 3, because the Java side expects the same results from them. copyBackClientVersion and the handle writes stay as they are.

Tests should cover these cases. A key-and-MAC derivation where pIVClient and pIVServer start null ends with arrays of the requested IV length holding the module's bytes. Preset arrays that are too short or too long are replaced by arrays of exactly that length. A request with no IV bits leaves the IV fields unchanged if the module returns null pointers. A PBE key generation copies the IV bytes zero-extended into pInitVector, truncated to the Java array's length. The unwrapped-key copy-back writes no more than ulXLen bytes into pX. The TLS mechanism variants return the same results as their SSL 3 equivalents.